The host's main interface gives plug-ins no way to learn which address record belongs to the current user. It also offers no way to keep settings by section and name. The VelaXML import and export paths in the data-import plug-in are being brought up, and they need both. Settings should stay with the host database when one is open, so that several databases under one program each keep their own values. When no database is open, settings should still work for the life of the process. Section and name lookups should ignore case.

Today TVelaMainInterface implements IMainInterface and IVelaHostDatabase. It holds a TVelaSession, a pointer to the host database, and the flat name=value global settings list returned by Get_GlobalSettings. The session probably already knows the user's address id. The interface does not expose it, so IMainInterface gets a Get_UserAddressId that forwards to FSession.AddressId(), with 0 meaning none. There is also no sectioned, persistent settings store. The VelaXML import and export work in the plug-in probably wants a place to read and write values keyed by section and name.

I could stretch the existing flat list, for example "section.name=value" lines handled through SetGlobalSetting. I'd rather not. That list is meant to be the host's global configuration, such as DBInstanceSource. It also lives only in memory, so values would not travel with a database. Instead I add a separate interface, IVelaGlobalSettings, with ReadString (which returns ADefault when the setting is missing) and WriteString. TVelaMainInterface implements it, and VELA_INTERFACES is extended so QueryInterface finds it. When FDatabase is set, both methods go to a vela_globalsetting table. When it is not set, they use an in-memory std::map keyed by lowercased "section\nname". The newline separator keeps one section/name pair from running into another.

There are several edge cases. I read FDatabase under FLock but run the SQL outside the lock, so a slow query does not block other callers. A database opened without the host tables gets them through MigrateHostTables the first time the table is missing. Matching uses LOWER() on both columns against lowercased parameters. A write first tries an UPDATE. Only if RowsAffected is zero does it INSERT, and the insert keeps the caller's original casing. A NULL value reads back as the default. Values written to the in-memory map are not carried over when a database opens later. That follows from "else for the life of the process".

Other parts need to change too. The header needs <map>. The implementation file needs DbConnection, HostTables and VelaDatabase. MigrateHostTables presumably has to create vela_globalsetting, which still needs a look. Tests should pin down several things: a missing key returns the default; lookups ignore case in both modes; writing the same key twice updates the row rather than adding a second one; the table is created on first use; and Get_UserAddressId reflects the session.